Several settings records (sketcher raster and sizes, calculation switches, 3D viewer simplifications, and the settings tab with its nested records) declare their fields where C++ treats them as private. Code outside these classes cannot read or set values like `hRaster`, `calculateOnlyGears` or `useSimplifiedGears`. These fields should be publicly accessible members, so the settings can actually be used and edited.

Each of `nvSketcherDefaults`, `nvCalculationSettings`, `nv3DViewerDefaults` and `nvSettingsTab` is declared with `class`, opens with `DS_RECORD(...)`, and then goes straight into its data members with no access specifier. With `class`, members default to private. The macro probably either adds nothing about access or leaves the section private, so the plain data members with their defaults, such as `vRaster = 100.0` and `mergeCylindersOrCones = false`, are unreachable from callers. That includes the settings tab, which has to hand out `namingSettings`, `defaultgeom` and `defaultValues`.

I'll put an explicit `public:` right after the macro in each of the four records. Switching them to `struct` looks simpler, but if `DS_RECORD` ends in its own private or protected section, the fields would stay hidden. An explicit specifier after the macro is correct whatever the macro expands to. It also leaves the `DRIVESYS_API` export and the `nMetaStruct` base untouched. Member order and default values stay the same, so layout and reflection should not shift.

`nvDefaultGeometry` and `SystemNamingSettings` are declared elsewhere and still need a look for the same problem. So do any other `DS_RECORD` users. A test should compile code outside the classes that reads and assigns fields on each record, for example setting `defaultAxisType` and reading `nvSettingsTab::defaultValues.hRaster`.